On a large map, writing matrix.txt costs a second full pass over a file the size of matrix2.txt, which can run to 240 MB, even though the same blocks have just been written. That pass should go away. Users must not be able to tell: matrix.txt has to come out with the same bytes, alerts and mode bits as now, whatever already holds its name. It must never harm a file of the user's, and no stray temporary file may be left behind, whether the run ends normally, by Abort, by an internal failure, by a lost terminal or by a break.

Today writeTwoModeFile writes matrix2.txt through copyToText, then makes matrix.txt step by step: the header lines go out on the alternate channel and the matrix is copied once more. On a large map that second copy rereads and rewrites everything the first one just produced. The plan is to write the same blocks, after the header bytes, into a file beside matrix2.txt while matrix2.txt is being written. That file gets a name of the process's own, trellmap.<pid>.matrix.txt, so it meets neither the spool file nor a file of the user's. It is renamed into place only when everything is sound; otherwise it is removed and the old steps run. I prefer this to a faster stepwise copy because the rename costs nothing. Keeping the step-by-step path as the fallback also keeps the existing alerts exactly as they are.

The risk is divergence between the two ways, so the test in this file has to run both and compare them. Arming the write-fault seam with failWrite(1000000, EIO) counts writes without failing any, and it should force the step-by-step path. So for each case I run the phase unarmed and armed, in separate folders. I record the lstat mode with the file's content, and writesSeen, and require the two outcomes to be equal. MadeAhead::filesTaken should rise by exactly one only when the case expects a made-ahead file and the seam is not armed.

The cases are whatever holds the name before the run. When nothing is there, an oversized old file, a symlink to elsewhere.txt, or a FIFO, the result must be a regular file with the network text. I set the umask to 027 so the mode must be 0640, which checks that the renamed file gets the same permissions a freshly opened one would. The symlink target must still read "kept". A directory at matrix.txt is never made ahead, and it must give the two kOpen alerts it gives now. A user's file already at the temporary name must also stop the made-ahead path, and must be left untouched. In every case matrix2.txt holds the rows, the alternate channel ends off, and no trellmap.* file but the user's remains.

Other files must change with this. writeTwoModeFile needs a non-const RunState because it starts work that a later phase picks up. The square-tables phase can take a kernel copy of matrix.dbf as matrix2.dbf made ahead, but only while that copy still holds. Every way the process ends must remove made-ahead files, which probably means hooks in endProcess, the error alert's Abort, endByFailure and the signal handlers. Those belong to their own files and their own tests.

For the ends, I fork through testsupport::inChild and clear the exit hook. I install break handling, start a made-ahead file, and report "made" through the pipe. Then each child ends a different way: endProcess(0) should give status 0, an ErrorAlert raise ending in Abort status 2, endByFailure status 2, and SIGHUP status 3. Each time the directory must hold no temporary file afterwards. The trailing sleep makes sure the child cannot simply fall off the end.

The last test covers a break that lands mid-write. I make a 4000-row, 100-column map so the write takes long enough. A detached thread waits until the temporary name appears, says "seen", and sends SIGTERM. The child must exit with status 3 and leave nothing behind. The signal may arrive after the write finishes, which the sleep allows for. Either way the file must be gone.